When the unit answers the identify request with an ID the editor does not know, the editor shows the "unknown unit" information box. Today that box is modal and blocks the session's reply handling inside a nested event loop, and the link's close timing is tied to that blocking call. Session calls into the window should return at once. The link to the unknown unit should be closed only once the user has dismissed the message, and then after a short delay.

Right now ShowInformation runs a modal box inside the reply handler. The session test covers this with view.onInformation, which runs code inside that nested loop. Its test closes every link, advances the clock and checks that the link is not destroyed mid-delivery. That whole design depends on nested loops. I want the window's session calls to return immediately, so the session needs a different way to wait for the user. The plan is a view method, WhenMessagesClosed, that takes a continuation. The session calls it after showing SID_INFO_ERROR_UNIT and schedules the link close 300 ms after the continuation runs. It should not close the link on a fixed timer while the box is still up.

In the fake view I drop onInformation. I add messagesStayOpen, a queue of pending continuations, and CloseMessages to flush them. The test sends an unknown ID ("OTHER V1") and expects the Info line to be logged. It advances 5000 ms and checks the link is still open, closes the messages, then checks the link is still open at 299 ms and closed at 300 ms. After RunPending the link is destroyed. A window test should check that each session call returns without blocking, and that queued messages show one after another, with the continuation running only after both are closed. The engine tests that asserted on Receive's return value change to match.